Error reports in siap2sv are still printed by hand. The code opens the error banner, writes each line straight to the console unit, and closes the banner again. Several other files are being moved onto one shared console-output path. This report should go through that same path, so that error output is framed and routed the same way everywhere.

Today siapReport does four things in sequence. It calls errorhead(kSiap), writes the title, writes each labelled integer (width 10) through a local out() helper that wraps unitWrite(iocom.iso, …), and then calls errortail00(). That local out() is one of many copies of the same helper spread across the project. Because it calls errorhead and errortail00 itself, this file pulls in banners.h and drives the banner framing itself. The other files being converted now use con::out, con::warning, con::headed and con::menu instead. This file should switch to con::error.

My approach is to build a std::vector<Line>: the title first, then one line per item, each formatted with the same .i(value, 10). I pass the vector to con::error together with kSiap. Then I can delete the local out(), drop the banners.h include, and add conout.h and <vector>. I still need to check whether con::error closes with the same tail that errortail00 produced; the name errortail00 may mean it does not stop the program. If the two differ, the report's behaviour changes. A test should capture the console output of siapReport and pin down the banner, the title, the order and width of the items, and the tail.